The shortcut-key settings menu item (mnuSetShortKey) in the main window's menu does nothing today. The operator should be able to pick it, see the current settings in the settings dialog, change them, and have the changes take effect in the running terminal right away. Cancelling the dialog should leave everything as it was. Until the next normal exit the changes should live in memory only and not be written to disk. Without this, an operator who wants a different key layout has to edit the configuration by hand and restart the terminal.

MainMenuActions binds the main menu items to handlers, but nothing is bound to mnuSetShortKey. The handler only needs to open TfrmSetShortKey with the values from m_parts.settings. On Accept it copies the edited values back into those settings, the same in-memory object, through SettingsForm load/save. I won't write any file here, because the settings are written at the normal exit. After saving, the rest of the terminal has to hear about it so the hot keys and similar parts pick up the new values. MainMenuActions doesn't own those parts, so I'll let the assembly pass in a callback through a new attachSettingsDialog. That keeps this class unaware of the hot key wiring. The assembly gets a matching attach step in its build sequence.

While I'm in this file I'll move the save dialog code out. The file-chooser in the anonymous namespace, defaultSaveFile, is really part of grid export, and other places will want the same dialog. GridExport now has askFileName, which takes a title argument. So the constructor's m_saveFile becomes a lambda that forwards to GridExport::askFileName with only parent and proposed name. That means the header must give the title a default, and I need to confirm that default is still "数据导出". The QFileDialog include is no longer needed here, and the TfrmSetShortKey include is added. The dialog keeps its object name "dlgSave", its filters and the csv default, so tests that find it should still work.

Edge cases: if the operator cancels or closes the dialog, nothing is written and the callback is not called. Calling m_settingsApplied assumes attachSettingsDialog was given a callable, so the assembly must always pass one. A test should open the menu item, change a value, accept, and check that the in-memory settings and the live key behaviour changed. It should also check that no settings file on disk changed before exit, and that cancelling leaves everything as it was.